The signal-free engine reports how an attempt ended by writing into the run parameters. It sets a redo flag when the user wants another Regional-curve fit. It raises a constant counter when convergence stalls. It resets that counter to 0 on completion, or to 11 when it gives up. Every caller, the run loop and the tests, has to decode those magic values. The parameters the engine was given also come back changed. The engine should leave its parameters alone and tell the caller directly whether the attempt completed, needs a retry with the next constant, needs a Regional-curve redo, or gave up.

Right now `sigfree` returns void. `SignalFreeRun::run` clears `params_.redo_request` on entry and sets it to 1 when `regional_curve_questions()` declines. When the convergence statistic rises, `convergence_step` increments `params_.constant_counter`, mirrors it into `carry_.retries`, and retries while the counter is below 11. `finish` then writes 11 on give-up and 0 otherwise, and the empty-table path also writes 0. The test harness reconstructs the meaning from those fields with checks like "counter between 1 and 10 means continue". So one field carries both the input (which constant this attempt uses) and the output (what happens next). That is why the loop logic is scattered and fragile.

I'll make `sigfree` return an outcome enum with four cases. Completed covers convergence or hitting the iteration limit. Retry means the statistic rose with constants still left. RedoRegionalCurve means the user asked for another fit and there are no results. GaveUp means the statistic rose with the last constant, and the results of the last accepted iteration are published. The counter then becomes pure input: 0 on the first attempt, k when 0.1 × k has been added. The engine only reads it. The caller advances it. I could instead keep the fields and just document them, but that leaves the engine mutating its inputs. The `redo_request` field also loses its only writer here, and whether it can be dropped from `RunParameters` still needs a look. `carry_.retries` duplicated the counter, so it goes. The limit becomes a named constant, `kMaxConstantSteps` = 10. Retry happens when the counter before the attempt is below it, and GaveUp when it equals it. Under the old scheme the counter went from 10 to 11 inside the engine, so the number of attempts should stay the same. I'll also drop `kMaxRegionalCurves` from this header, assuming nothing outside still uses it.

A few edge cases need care. The empty table (no series or no years) returns Completed with empty results, as before. RedoRegionalCurve must return before any results or series files exist. GaveUp must still call `finish` so the last accepted iteration is published. Retry skips `finish`, as do RedoRegionalCurve and the empty table. The header comment has to state which outcomes fill `results`.

The callers have to move too. The retry loop (add the constant to a copy of the table, call the engine, decide whether to continue) should live in one shared place that the run loop and the tests both call. It reports the number of attempts and the final outcome. The stub engine in the loop tests returns Retry for the first N attempts instead of bumping the counter. The tests should pin down several things: a normal spline run ends Completed; the redo path ends RedoRegionalCurve after one attempt, with no results and no files; a single attempt at a given constant returns its own outcome; and the give-up case still publishes the last accepted iteration.